The flight model that the readers produce lives inside the converter as `convert::FlightData`, so other tools cannot use it without depending on conversion code. The model should become a shared flight type. The converter, its tests, fuzzers and benchmarks should then work on that type, and their behaviour should not change.

The resampling code takes `const FlightData&` in `rowTimes` and `rowsOfFlight`, and `FlightData&` in `tidyStreams`. It reads `position`, `attitude` and the other streams from it. The shared header now supplies the type as `flightreplay::flight::Flight`. The resample header brings that namespace into `convert` with a using-directive, so in this file the work comes down to renaming the parameter types. The bodies stay as they are, because the member names (`position.front().t`, `attitude`, and so on) are probably the same on the moved type.

I could add a `FlightData` alias in `convert` to keep the edit small, but then there would be two names for one thing. I prefer to rename every caller in one pass: the tool's run function, the benchmark, the IGC, CSV, ULog and DataFlash helpers and fuzzers, and the resample tests. Anything that still includes the old `flight_data.h` needs a look. The existing resample tests should keep passing unchanged, since the row output must not move.